The virtual piano can already render its voice on the caller's thread, but it has no way to actually sound through a loudspeaker: the PC's audio that a program plays to the piano and the piano's own voice should come out mixed on a real output device. Hearing should be started against a named ALSA device and stopped again, reporting a reason when the device cannot be opened. Meanwhile keys, MIDI input and panel changes must stay safe to call from other threads while the voice renders. Tests should cover both.

Today the tests in the Voiced fixture drive the piano on the test's own thread: every key and panel change falls exactly between two blocks that Record pulls. There is already a test showing that without an audio device Hear fails with its reason, IsHearing stays false, and Record still yields sound after PressKey(69, 100). What is missing is a check that when hearing succeeds, the loudspeaker gets the piano's voice mixed with whatever the PC plays through ConsumeAudio, and that concurrent use from other threads does not corrupt the voice.

The obvious way to test a loudspeaker is awkward: a real sound card may be absent on a build machine, and its output cannot be read back. ALSA's file plugin solves both. Passing "file:FILE=<path>,FORMAT=raw" to Hear gives a PCM that writes raw frames to a file and keeps no clock, so the rendering thread runs as fast as it can. I name the file from testing::TempDir() plus the pid so parallel runs do not collide, and remove it before and after. If the error mentions "cannot be opened" I skip rather than fail, since some systems lack the plugin; any other error must be empty.

For the content I feed half a second of a 1 kHz sine, mono 16-bit at 22.05 kHz, amplitude 8000, built as little-endian bytes, into ConsumeAudio, then press key 69 at velocity 110. Because the file PCM has no timing, I poll file_size until it reaches three seconds of stereo 16-bit frames (kRate * 4 * 3 bytes), with a 15-second deadline and 5 ms sleeps, using the error_code overload, though a missing file then reads as the largest possible size and ends the wait. Then StopHearing, confirm IsHearing is false, read the file back and require at least that many bytes. The consumed audio arrives at a different rate and channel count than kRate stereo, so this also exercises the resampling and upmixing in the mixer, which probably still needs checking in the implementation.

The assertions scan 8192-frame windows stepping by 4096 over the whole file. The tone counts if power around 1000 Hz exceeds fifty times the power around 1400 Hz in some window; the key counts if Spectrum::Strongest among 64, 67, 69 and 72 picks 69 in some window. Using "somewhere" instead of a fixed offset avoids depending on how much silence or latency precedes each sound, and the two need not overlap in time.

The second test targets threading. A player thread runs up to 200 rounds of PressKey, a raw note-on via Receive, PressVoice alternating 0 and 48, PressTranspose cycling 62 to 66, SetVolumeKnob toggling 0 and 80, and ReleaseKey, while the main thread keeps calling Record in kBlockFrames blocks until one second of stereo output is gathered. Then it stops and joins the player, sets volume back to 100, presses 60 and checks that a fifth of a second still has energy above 1.0. That pins down that the state survives the race intact; under a thread sanitizer it would also flag unguarded shared state, which is the real point.

The implementation side has to make Hear open an ALSA PCM by name and run a render thread that mixes the voice with queued PC audio, StopHearing join that thread, and every key, MIDI and panel entry point be guarded against the renderer. Those changes live elsewhere and still need a careful look; the test file itself only needs the extra includes for atomics, filesystem, streams, iterators, threads and getpid.